Reading a long daily climate record CSV does avoidable work on every line just to decide whether the line is blank. This check runs for each line, both in the header search and in the main read loop. It should become cheap and allocation-free. It must still skip lines that hold only whitespace or quote characters, so records import exactly as before.

Today both NextFilled in TLineReader and the main loop in ReadClimateRecord decide blankness with TrimCsvField(line).empty(). TrimCsvField is a field-level helper. It probably builds a trimmed string just so the caller can test whether it is empty. Because the test runs for every line of a record that can span decades of daily rows, that per-line work is pure overhead. The line reader was designed to keep memory flat regardless of record length.

I want a small local predicate, IsBlankLine, that walks the string_view once with std::all_of. It accepts a line when every character is whitespace (std::isspace on an unsigned char, which needs cctype) or a double quote. I will use it in both places so that skipping stays consistent. Calling a trim helper and checking for empty is what the code already suggests, but it solves a different problem. A direct scan says exactly what "blank" means here.

A line made only of quotes and spaces probably counted as blank before and should still count. I need to confirm that TrimCsvField treats repeated or unbalanced quotes the same way. An empty line passes trivially.

Tests should pin down three things: lines with only spaces, tabs, CR or quotes are skipped, a line with any real content is read, and line numbers in errors stay correct.